A relight run can write an output over one of its own inputs, or over another output, whether by the same name or through a link. It can also write to a device or a pipe, or quietly replace a read-only file, and it learns of the clash only partway through a batch.

A run should refuse these plans before it touches anything. A read-only output may be replaced only with --force.

There are two related problems. First, failing to keep the last settings aborts a run that otherwise succeeded, when it should only warn. Second, without HOME, the styles and state folders fall back to the working folder or an empty base. That should either find the account's home or fail with a clear message.

Today, applyBlock and applyStyle check the parameter block or style and then go straight to MakeResultFolder and the per-run loop. Nothing compares the files a run reads with the files it writes. edit takes OutputOf(options) as its target with no such check. After filtering, filterAndWrite calls SaveLastBlock, so an error there, such as a state folder it cannot create, turns a finished write into a failure. RunCommand hands DataFolder() to TBFilesSetRoot unconditionally. The helper now reaches the account's home when HOME is unset and returns empty instead of guessing.

I want one check over the whole plan, done before the result folder is made and before any image is opened, so a batch never half-runs. CheckPlannedFiles takes the reads and writes gathered by PlannedFilesOf(runs). That covers the inputs (skipped for in-place runs), the outputs, the channels, the mask, the params and script files, and the save-params and record files. For a style run I also add library.PathOf(style) to the reads. This means pathOf becomes public as PathOf. A per-run check inside the loop would be simpler, but it cannot catch one run's output landing on another run's input. For edit, I copy the options, set run.output to the resolved OutputOf, check that single run, and pass run.output to runDialog so the checked name is the one written. The check goes before the plugin is located or the codec is opened.

In filterAndWrite I switch to KeepLastBlock, which turns a HostError from saving into a warning on stderr. The explicit --save-params write still fails hard, since the user asked for it. In RunCommand, an empty data folder is fatal only for commands that touch styles: "styles", "edit" (which seeds styles), or any run with --style. Plain apply runs without a home still work.

Tests should cover several cases. An output equal to an input, or reached through a symlink to it, is refused before the result folder exists. Two batch outputs that collide are refused. A read-only output needs --force. A style run cannot write over the style file. An unwritable state folder only warns. With HOME unset and no account home, styles and edit exit with status 2, and apply still runs.